When nuvpet starts in a session with no D-Bus session bus, for example under a bare X server, GTK's accessibility bridge launches a D-Bus daemon of its own. No assistive tool ever listens on that bus, so it is a wasted extra process. nuvpet should not spawn it when no session bus exists.

Before gtk_init_check, main already restricts GDK to the x11 backend and sets GDK_GL to disable so no GL driver loads. Nothing touches accessibility, though. When there is no session bus, the AT bridge brings one up through dbus-launch, which leaves a separate process running for nothing. GTK honours NO_AT_BRIDGE, so I set it the same way as GDK_GL: with g_setenv and overwrite FALSE, so a value the user sets explicitly still wins. It has to happen before gtk_init_check, because that call is what loads the bridge. I only set it when no bus is reachable, so desktop sessions that have a real bus keep accessibility working.

A bus counts as present if DBUS_SESSION_BUS_ADDRESS is set, or if the systemd-style socket "bus" exists under g_get_user_runtime_dir(). Some sessions leave the variable unset but still have that socket, and checking only the variable would wrongly turn accessibility off there. A test should check four cases: with the variable set, NO_AT_BRIDGE stays unset; with the socket present, it also stays unset; with neither, it becomes "1"; and a preset NO_AT_BRIDGE is never overwritten.